The two-desk tests on the test Galera cluster check only that both operators' edits end up on both nodes. They say nothing about the team's rules from sql/team.sql. Nothing checks that each change leaves exactly one history event, written on the node where it was made and read the same on both nodes. Nothing checks that the four-eyes rule holds across nodes: an operator who changed a record on one node must not be able to approve it on the other, either through the window or by the server itself. A duplicated, missing or wrongly attributed event, or an approval that slips through, would go unnoticed.

Today the fixture always opens the window on node 1, with the option file listing nodes 1 and 2. It resets the book table with a single record 7 and waits until node 2 shows the title. It never touches book_history or the FourEyes setting in book_settings. So each test inherits whatever history and rule earlier runs left behind. Before I can assert anything about events or approvals, setup has to start from a known rule and an empty history. The node order and the rule should be fixture fields, windowNodes and fourEyes, that a subclass can set in its constructor before SetUp runs.

Setup needs to be ordered so one wait covers everything. I will put the FourEyes update, the book reset and the history delete into one exec on node 1. Galera applies write sets in order, so once node 2 shows the record it also has the rule. The history delete comes last, so I also wait for node 2 to count zero history rows. That second wait is cheap and removes a race in which an event from the previous test is still arriving. The other cluster fixture gets the same kind of guard through a new caughtUp helper, which compares wsrep_last_committed on the two nodes.

For the first test, the question is which node wrote each event. A Galera applier should probably write no event of its own, since the row already arrived. The triggers on the node where the change ran should write it once. The history id can tell the nodes apart. Each node numbers its inserts in its own auto_increment offset and step, so a cluster helper nodeOfId can map an id back to its node. It must return 0 when both nodes share one series, because then the id says nothing, and the test should fail rather than guess. I will compare the full history rows on both nodes for equality. Then I will check, per field, the action ("edit" for the window's change, "other" for root's), the before and after values as hex, and the operator. The window's operator is the compiled-in account at 127.0.0.1, and the other operator is root@localhost. The hex code inside settled can become a shared hexOf helper.

For four eyes, I want a subclass that puts the window on node 2 first and turns the rule on. The same account edits the record directly on node 1 over TCP, using accountSession with a binary charset so the login matches the window's. The approval attempt then happens on node 2. There are two routes, and both must refuse. In the first, the window reads node 1's replicated history and asks the operator first, so no update reaches node 2. In the second, I switch the window's own check off, so its statement reaches node 2 and the trigger refuses it with 1644. The expected count of updates sent is 0 for the first route and 1 for the second. Node 1 should receive none in either case. Either way the message box must name the account and the time of the change, and the audit state must stay "未审核" on both nodes.

I also want to check the server's own refusal text when the same account sends the approval directly on node 2. It should be errno 1644 and "four eyes: last content change at <At> by <account>".

Finally, root's approval on node 2 should pass and replicate to node 1. The history should then hold exactly two events, the node-1 edit and the node-2 approval. That proves no refusal left a stray row on either node.